The settings keep no record of which Japan Post KEN_ALL.CSV the user picked for postal-code lookups, so that choice is lost between runs. It should be read from and written to the File section of the settings. Stores that never had one should stay exactly as they are. Existing stores with overlong values must still load cleanly.

LoadFileSection currently reads only the recent-file keys. It drops any path longer than kMaxPathLength. SaveFileSection writes those keys back and then syncs. The record needs a PostalDataFile string, and it is loaded from a KenAll key in the same section. It defaults to empty, and empty means "use the system dictionary". An overlong value is treated the same way as the recent files, so a corrupted entry cannot break the load. Saving it needs its own entry point, because the postal data window probably stores the file alone, without rewriting the recent list. That is why I split out SavePostalDataFile and have SaveFileSection call it before sync.

The one subtle part is not leaving an empty KenAll key in stores that never had one. The new function writes the key only when the value is non-empty or the key already exists. That way, clearing a chosen file still overwrites the old key. The header needs the declaration. Tests should cover four things: a round trip, an absent key staying absent after a save, clearing an existing value, and an overlong value loading as empty.